Two things in the data exchange screens mislead the user. When "Open file when completed..." is ticked and the system has no program for the exported file type, nothing happens after the export and the user gets no explanation. They should be told that the export finished but nothing is set up to open the file. Also, after importing records through the main window's Import command, the record count in the status panel stays at the old number until something else refreshes it. It should show the new total as soon as the import dialog closes.

Today `TFrmEXPORTWithFor::RunExport` builds its status bar text inline as "Successfully Completed Export of N records with M fields each." from `r.Total`, even when the run was cancelled. With "open when completed" set, it hands `r.Output` straight to `DocumentLauncher()`. On a desktop with no handler for `.csv`, `xdg-open` fails quietly, and the user is left with a finished export and no feedback. Separately, the main window's `ShowImportDialog` entry only calls `main.Refresh(app::kPartAll)` after the dialog closes. The "Rec #" panel probably comes from a cached record status that this call does not recompute, so it still shows the count from before the import.

For the opener, I want a check that is separate from the launcher, so it can be swapped out in tests the same way `DocumentLauncher()` already is. That means a `DocumentOpenerCheck()` returning a replaceable functor. The default uses `shell::PlanLaunch` to find out what would run. If the plan is not `xdg-open`, the file is treated as directly runnable. Otherwise it asks `xdg-mime query filetype` and then `xdg-mime query default`, and an empty answer from either means no opener. The queries run through a small `QProcess` helper with a timeout, so a stuck `xdg-mime` cannot hang the dialog. A failed exit also counts as "no opener". I prefer a check before launching over trying to read failure from the launcher, because the launcher is fire-and-forget and would need a different signature. The message text goes into a shared `NoOpenerText(output)` so the dialog and the tests use the same words.

While here, I am moving the status sentence into `CompletionText(result, fields)`. A cancelled run then reads "Export cancelled: ... were written." with the exported count, instead of claiming success with the total. The order in `RunExport` stays as it is: the cancelled "still view the results?" question comes first, and only then the opener check, so declining that question still skips both.

For the import, the main window hook should call `main.Core().UpdateRecordStatus()` after the dialog returns, but only when `table().Active()`. If no table is open, there is nothing to count and touching the status could misbehave.

Tests: the export test pins the exact status message, with 6 as the total and 7 fields even though only 3 records pass the FOR. It then ticks `CbOpenWhenDone` with the opener stubbed to false, answers yes to replacing gui.csv, and expects the no-opener text and no launch. With the opener back to true, it expects exactly one launch of that file. The new import test opens a one-record table, and a zero-delay timer drives the modal `TFrmImport` to import six more from another file. It checks that the status goes from "Rec #: 1 / 1" to "Rec #: 1 / 7". The fixture's `SetUp` installs the stub check alongside the recording launcher, defaulting to true.